Shader constant registers and texture stages are written as bare numbers across the renderer: 0 for the sky block, 30 for its vertex copy, 16 to 19, 8, 9 and so on. The sky header comment describes "register conventions" without tying them to anything. Collisions and mismatches are easy to introduce and hard to spot. The slot assignments should have one named source that the code and the documentation both refer to.

Today render_sky calls set_sky_ps_consts(0), set_forward_consts calls set_sky_vs_consts(30), and light_vector_ps0 writes pixel register 0 directly. The land passes use set_vs4(16/17), set_ps4(0) and texture stages 0 to 4. The deferred path uses set_vc(8, 9, 16..19) and texture stages 8 to 11. Nothing links these numbers to the shaders except convention. The sky header's comment describes the shared block as "register conventions" written by set_sky_ps_consts / set_sky_vs_consts.

I am putting every slot in one shared header of named constants and including it wherever registers are set. I use PC_SKY/VC_SKY for the sky block and TEX_STAGE(...) for samplers. The sky header comment now names PC_SKY and VC_SKY. In the sky code I add a static_assert so that PC_SKY_COUNT and VC_SKY_COUNT equal 1 + SKY_DRAWN_COLORS, and the block size can't drift from sky_registers. Every value must stay numerically identical, so rendering output should not change. A test should compare frames before and after. The shader sources still need a look to confirm they agree with the new names.